An installed copy of the reader cannot keep its settings and bookmarks beside the executable, because that folder is usually not writable. Settings and bookmarks should live in the user's data folder, while the shipped pictures and icons are still found beside the program. A portable copy should keep everything in one folder, as it does now.

Today Program has one Directory, documented as the executable's folder. It serves both for Configure/Readerset.dat and Bookmark/ and for shipped files such as the Configure/BK*.jpg backgrounds in frmSet::ApplyToReader and the data pictures in frmMain::LoadDataPicture. I am splitting these roles. Directory becomes the writable data folder, and a new pure virtual ShippedDirectory names the folder of the shipped pictures and icons. The readers of pictures then switch to the new call. Because the method is pure virtual, every implementation has to gain it, and that includes the bench machine and the test fakes.

In this test fake I make ShippedDirectory fall back to directory_ when nothing else has been set. That mirrors a portable copy and keeps existing tests working unchanged. SetShippedDirectory lets a test separate the two folders. A test should then show that the background and data pictures load from the shipped folder, while settings and bookmarks still use Directory.